Case-insensitive string comparison is slow on hot paths. Every CompareText, SameText and AnsiCompareText call builds upper-cased or keyed copies of both strings just to compare them once. Sorted string lists, lookups and name matching call these functions far more often than they copy strings, so large lists and big forms pay for many needless allocations. The comparisons should give exactly the same ordering as today, with bytes compared unsigned, a shorter prefix first, and only a–z folding in CompareText. They should just not copy the strings to get there.

Today CompareText upper-cases both arguments and compares the copies, and SameText simply calls it. AnsiCompareText is worse. Its key lambda appends one char at a time to build a base-letter key for each string. When those primary keys tie, it builds an upper-case key for each. That is up to four fresh strings per comparison. A sort over a string list does this O(n log n) times, a binary search O(log n) times, and much of the work is allocation.

The fix is a single helper that walks both strings up to the shorter length and maps each byte through a function. It returns at the first difference and otherwise decides by length, which is exactly how comparing the mapped copies would order them. I make it a template over the mapping so each lambda inlines. I compare mapped values as unsigned so that high bytes sort after ASCII, as std::string::compare does. For CompareText the mapping folds only 'a'–'z' by subtracting 32, which I expect matches what UpperCase does; I still need to confirm UpperCase really leaves other bytes alone. For AnsiCompareText the two passes map through p.base and then p.upper, so the accent tie-break is kept. I should check the element type of those tables so that the unsigned conversion keeps their order. SameText can reject strings of different length before comparing any bytes.

Tests should pin down several cases. "abc" against "ABCD" and "abcd" against "ABC" cover the prefix rule in both directions. "\xE9" must sort after "z" because bytes are unsigned. "\xE9" and "\xC9" must stay different because only ASCII folds. '[' must sort after 'a' because letters compare as upper case. SameText must be false for "mixed" against "mixed ". For AnsiCompareText, the longer text must win when the accents tie, and two empty strings must compare equal.